When the income queue's backlog is full, a refused getter is answered at once, on the caller's thread, ahead of calls queued before it. A game holding a lock that its handler takes can hang. Getters should always be queued and answered in order, yet still count toward the backlog.

Today BacklogBound charges only calls that may be dropped, through `admit`, which hands back an empty Charge when the call is refused. Life-cycle calls and barriers are queued uncharged. A getter goes through the same refusable path, so past the bound it gets its default answer right away on the caller's thread. That answer comes out of order, and it can deadlock a host that holds a lock its handler takes. Anti-cheat receipt checks carry a completion too, and they are not charged at all today.

I want a second admission, `admitPastBound`. It always adds `oneCall + bytes` to `held_` and returns a live Charge, so the bytes go back when the block finishes. It never refuses, but it still counts against the calls that come after it. Making getters uncharged like barriers would be simpler, but then a flood of getters would slip past the bound entirely. The header comment has to say this new split. The proxy gets an `enqueueGetter`, and `queueCheck` in AntiCheatLogic charges past the bound for the block plus what the receipt holds. A test should check three things past the bound: a getter's handler is still answered exactly once, on the queue and in order; the droppable calls after it are refused; and the backlog drains back down.